Bounded compression breaks down when the input's values sit near the top of the float range, around 1e30 to 1e38. The layer's errors get very large there. The moves the refinement search asks for can stop being finite, and an infinite error can be treated as a real excess. The compressor should still produce a result whose decoded output, with corrections applied, stays within the requested maximum error for such inputs.

In excess_beyond, the put lambda turns each sample's error e into a scaled excess beyond target. Its only guard is fabs(e) > target, which drops a NaN but lets an infinite error through. That happens when a reconstruction overflows, and then (e - copysign(target, e)) * scale comes out as inf and is fed back into the search. I will test the absolute value against HUGE_VAL as well, so any non-finite error gives 0, the same way NaN already does. I will also fix the comment so it says a non-finite original or reconstruction gives 0. I keep it branch-free, since most samples lie within the target.

In refine, moved[i] accumulates step[i] * p.m. With huge steps, base[i] plus nearbyint(moved[i]) can become inf or NaN. std::clamp leaves a NaN unchanged, and casting that NaN to int16_t is undefined. So when v is not finite I will leave the coefficient at base[i], meaning the move does not happen. Clamping an inf would give a defined saturated value, but for a NaN it cannot, and keeping the old value is the easier rule to reason about. A test should scale noise signals by 1e38, 1e35 and 1e30 with max_error set to 1e-3 of the scale. It should decode, apply the corrections, and check that the worst error stays within the bound.